Describing a MySQL table fails silently when a catalogue query returns a shape the describer does not expect. An example is a column list that carries only Field and Type instead of the full SHOW FULL COLUMNS form. The caller sees that the description failed but gets no reason. Such failures should set an error that names the missing result column. The failure in the middle of the index list should likewise say which column is missing.

Today `CMySQLStatementSQL::bGetValue` returns 0 without setting any error when `nColumn` is at or past `m_nColumnCount`. It treats that case the same as a missing row, missing lengths or a null `pclValue`. The table describer reads the SHOW FULL COLUMNS result by column position. When a server or fake returns fewer columns, the first read past the end just fails, the description stops, and `m_pclError` stays empty. Nothing tells the user that the result had an unexpected form. I want an out-of-range column to be reported with its reason. I do not want a separate column-count check inside the describer, because any other reader could hit the same gap. `pclGetNAColumnSQL` already reports an index outside the result: the statement tests expect error 50 and "La colonne 2 n'existe pas : le résultat compte 2 colonnes.". So in that branch I call it for its error side effect and still return 0. The other null checks stay silent, because those are not about the result's form.

The tests should pin this down from the description side. For a two-column result (Field, Type), `m_bDescribed` must stay 0, the error id must be 50, and the dump must contain "La colonne 2 n'existe pas". The existing index-list failure test should also check its reason: error 26, with the dump mentioning "gone". That column is probably the one the index refers to but that is no longer present.